Starting a consultation with abfinit clears the answer fields of every record. To decide whether a record's FBEMERK remark needs clearing, it fetches and copies the whole remark text from the memo file. On large tables this makes the "please wait" pass slow. I want that check to cost less. The outcome has to stay the same: only records that have a remark get it emptied.

Today abfinit runs dbeval over the table and calls resetRecord for each record. resetRecord writes the logical, numeric and text answer fields. It also calls fieldget(rt, "FBEMERK") and then empty() on the result, only to decide whether to write an empty remark. That fieldget decodes the memo reference and copies the full text into a Value, for every record, even though most of the time we only need to know whether the text is blank. The data layer now offers dbwalk, which hands each record over as a dbf::RecordView read in place. The table can also view a memo text through the memo file's window instead of copying it, and forEachVisible without an index no longer builds a list of record numbers.

So I resolve the field position once with fieldpos and walk with dbwalk. For each record I test noMemo first and skip the memo read when the reference is blank. When there is a text, I wrap what memo(remark, buf) returns in a Value and keep the same empty() test, so whitespace-only remarks behave as before. The view is only valid until the next read, so I use it before calling fieldput. If the field is missing, fieldpos gives 0, so `remark` is -1 and I fall back to fieldget, so the usual missing-field error still comes up. A test should cover a table with remarks that are blank, whitespace-only and non-empty, plus one remark long enough to cross a memo block. It should check the answer fields after abfinit and confirm that a record with no remark gets no write to FBEMERK.